The EAN-13 and UPC-A readers each carry their own copy of the same structural check for a 59-element scan: the same element count, the same three guard tests at the start, middle and end, and then six left digits and six right digits decoded the same way. The only real difference is which encoding set the left half may use and whether its parity pattern is recorded. Having this logic duplicated means a fix to one reader can silently miss the other. I want a single shared definition of the 59-element layout, with both readers keeping exactly their current behaviour.

Today readEAN13 and readUPCA both start by requiring count == 59. They then call Testa_CONTR_EAN_UPC for the start guard at offset 0 with width 3, the centre guard at 27 with width 5, and the end guard at 56 with width 3. After that they decode six left digits from offset 3 with DecodEanUpc using kLeft, and six right digits from offset 32 using set 1 and kRight. EAN-13 passes kAnySet for the left half and collects the parity pattern, which it later turns into the leading digit through digitOfPattern. UPC-A passes set 0 and throws the pattern away. Apart from that, the code is the same in both.

The fix is a small helper that takes the element buffer, the count, the two output pointers, the left set and a pattern reference. It runs the guard tests and both decodes in the same order, joined with short-circuit &&, so the early exits still happen where they do now. I keep the pattern as an out-parameter instead of returning it. EAN-13 needs it and UPC-A can pass a dummy -1, which matches how it already passes `none` to DecodEanUpc. The right-half decode always uses its own local `none` inside the helper, as both callers do now. I'm not folding the check-digit work or the finish call into the helper. EAN-13 first has to derive the leading digit and UPC-A has a different text layout, with the left half at text versus text + 1, so the caller keeps that.

Some details need care. The guard width variable `g` is shared across the three guard calls exactly as before. EAN-13 still initialises pattern to 0 before the call. The output offsets have to stay the same: text + 1 and text + 7 for EAN-13, text and text + 6 for UPC-A. Both readers still set check to false and clear text[0] before trying to decode. Other readers such as readEAN8 or readUPCE probably have their own layouts and stay as they are, though it's worth checking whether any other 59-element reader could use the helper too.

Tests should confirm that valid EAN-13 and UPC-A element sequences still decode to the same strings with check set. A count other than 59, or a corrupted guard, should still return 0. An EAN-13 with mixed-parity left digits should still produce the right leading digit. A UPC-A reader fed left digits in the even-parity set should still reject them.